The launcher's entry point has its own small option matcher for "uninstall", "silent" and "restore". That duplicates what the shared command-line parser already does for "uninstall" and "silent", and the shared parser knows nothing about "restore". The command line should be understood in one place, and that place should cover all three options the same way: a leading slash or dash, case ignored. "/RESTORE" and "-restore" should open the restore tool just as they do now.

Today wWinMain calls a local HasOption helper on the raw arguments. The helper accepts an argument that starts with '/' or '-' and compares the rest with EqualsIgnoringCase. The uninstall and restore decisions go through it, and only the path-opening case reaches ParseCommandLine. That leaves two matchers with the same rules, which can drift apart. ParseCommandLine already sets request.uninstall and request.silent, so the cleanest fix is to teach it "restore" as well, next to "silent". Then wWinMain parses once and branches on the request fields. With HasOption gone, this file no longer needs the ui/text.h include. I keep arguments.empty() as its own check, because an empty command line still has to open the restore tool and no parsed field records that. Order matters: uninstall is checked first, then restore, then OpenTarget gets the same request rather than a second parse.

One edge case needs a look. ParseCommandLine might handle option-like tokens differently from HasOption, for example a lone "/" or where options sit among other arguments, so its loop should get a check. The parser test should use mixed prefixes and case: "/uninstall", "-Silent" and "/RESTORE" should all set their flags with an empty path, and "/uninstallx" should still not count as uninstall.